The kill test for the send journal only covers runs that stop at the first failure. Senders can now keep going past a refused recipient (onerror=1 in [maildir]), but nothing checks that the journal stays sound when such a run is killed and resumed partway through. The test should also cover keep-going runs against a server that refuses some recipients. It should check that the journal never counts a message the server neither took nor refused, and that no recipient is lost. A finished run that honestly reports undelivered recipients with exit status 4 must not be flagged as a failure.

Today RunJournalKills builds a mail folder and an ini once, and an address list for each list. It runs the sender against a fault-free CFaultSmtpServer (m_dRate is 0) and kills it at random points. After each run it compares the journal with what the server took. It checks three things: every address index the journal counts as done was taken at least once; a run that was not killed exited with status 0 and reported 成功; and a killed run that still wrote a report line reported 成功. At the end of a list, every address must have been taken at least once, and the extra takings are counted as resends. With keep-going, a recipient the server refuses is never "taken", so every one of these checks would breach.

I want keep-going coverage behind options.m_bKeepGoing, and I want the refusals to be deterministic. A random refusal rate on the server would make the final per-address checks guesswork. So I refuse by address instead. Address gains a keepGoing flag, and when it is set, lines with line % 4 == 1 get a "bad-" prefix. The plan is told to refuse that prefix through m_strRefusedPrefix, so the server and the harness agree on which addresses those are. The server-side field and a per-session list of refused recipients, m_refused, are probably being added alongside. I still need to look at how the server fills that list. With the flag off, Address returns exactly the old string, so the existing mode keeps its addresses unchanged.

The ini gets onerror=1 and retry=0 after the subject line, which puts them in [maildir], where the sender's usage text documents them. I set retry=0 because a refusal is permanent, and without it any temporary failure would sit in a retry window of up to 30 minutes and stall the kill loop. With the flag off, the ini text is unchanged.

A refused recipient counts as dealt with, just like a taken one. The sender's resume promises never to send again to delivered or refused recipients. So I add each session's m_refused entries into the same taken map. That way the journal check ("counts a message the server never took") and the final "never sent" check both accept refusals. Being refused twice then shows up as a resend, which is the right signal, because the journal should have prevented it.

For the report I parse the status once into `said`. Undelivered means keep-going mode and a status starting with "未送达 ". A run that was not killed is fine when it reported, and either it said 成功 with exit 0, or it was undelivered with exit 4. With the flag off, undelivered is always false, so the condition is the old one. A killed run that reported passes if it said 成功 or is undelivered. Otherwise it is flagged as having reported failure, as before. When there was no report, `said` comes from default fields and is probably empty. Nothing reads it then except through the condition on `reported`, so that case is harmless.

A test should run a keep-going seed and expect no breaches. Every address, refused or not, should be taken or refused at least once. The journal should never run ahead of the server, and exit status 4 should pair with 未送达 in the report. The same seed without the flag should behave exactly as it does today.